The X-display tests for the payment-order window build their own world in SetUp: a demo database, the logged-in user and business unit, the cash box, the supplier ledger configuration, the supplier accounts (including a blocked one) and a ledger book. Other test files for the same window need exactly this setup, so it is copied between them and can drift. I want this fixture to take that common supplier test environment from one shared place. It should keep only what is specific to driving real message boxes and the window lifecycle, and the tests must behave as before.

Right now FrmMvPagosUnderX derives from postingtest::DatabaseTest and overrides DatabaseOptions to ask for a demo database. Its SetUp does a lot of work. It resets the cost-centre globals and sets default regional settings (comma decimals, dd/MM/yyyy dates). It logs in as "ana" with business unit "   9" and workstation "PC1|ANA", and inserts that user into TA_USUARIOS along with cash box "  92" in V_TA_CAJAS. It sets TITULOPROVEEDORES, TIPOREGFACTURACION and the operating date range, and turns on gBloqueoCuentasActivo. It inserts the supplier title account, one normal supplier and one blocked supplier into MA_CUENTAS, plus MA_CUENTASADIC data for the normal supplier. Finally it adds a Libro whose ultimo is 124. TearDown resets the cost-centre globals again and calls the base TearDown. Only one line in SetUp is specific to this file: vb::SetMsgBoxHandler({}), which lets real boxes show up.

This supplier world is not tied to X-display behaviour, and other tests of the same window probably need the same data. So I'll move it into a shared fixture, ventanatest::ProveedoresDePruebaTest, declared in a header next to the form: payment_order/frm_mv_pagos_test_datos.h. FrmMvPagosUnderX will derive from it. SetUp becomes a call to the base SetUp followed by clearing the message box handler. TearDown hides and resets w_ first, then calls the base TearDown. I'm using inheritance rather than a free helper function for three reasons: the database-options override has to sit on the fixture class, the global resets have to run in both SetUp and TearDown, and the Exec/SetCfg/AddLibro helpers are protected members of DatabaseTest.

Order matters in TearDown. The window must be destroyed before the base class tears down the database and resets globals, because the form may still hold queries or read globals while it closes. The message box handler must still be cleared after the base SetUp. The comment says the scripted operator restores that seam, so the base fixture shouldn't be installing a handler of its own. I still need to check that it doesn't.

The shared fixture has to reproduce everything exactly, because the tests depend on specific details. These include the padded codes such as "   9" and "  92", the blocked supplier PV2, the ledger's last number 124 (later order numbers are probably checked against it), and the regional settings the dates and amounts are parsed with. It also has to keep the demo database option and reset ModGlobal::ResetGlobalsCCosto in both SetUp and TearDown. Any other test files that currently repeat this setup should move onto the same base, though whether they exist needs a look.

No behaviour is meant to change, so the existing UnderX tests are the check. Shift+Enter into the grid, Esc in the grid editor, and message boxes taking focus and giving it back should all still pass against the same data. If a test depends on the blocked supplier or on the next order number, it will confirm the data carried over intact.